Today the trace log's name, set through configuration the administrators' group may write, can point at any file, and root's tools trace too: a "w" mode empties whatever the name leads to. The log should stay a file of the machine root's log folder, never be emptied and never touch another account's file, so configuration cannot clobber other files.

Right now a bare name lands beside the host executable. AccessForMode maps "w" to kCreateAlways, so each process empties the file at its first line. CreateFile with kOwnerAndGroup refuses links, pipes and devices, and under root it writes only in a folder no other account may change. But the name can still reach any other file the process may write.

I'll move the default into MachineRoot()'s logs folder. A platform call will open only files below it, follow no link from the machine root down, and accept only a regular file with one name owned by this account or the root owner. "w" then appends as "a" does. A file this open makes is empty anyway, so emptying only ever costs someone else's lines. "x" still means create-only and "r+" means existing-only, so the mode helper reduces to a disposition. The header comment must say this. A refused name is a property of the configuration, not of the moment, so I keep a flag, write one debug-sink line and stop tracing rather than retrying on every line. Tests should set each bad name up, open it, and check the targeted file keeps its contents.